The device layer's result codes (kDevOk, kDevNotOpened, kDevShortTransfer and the rest) are declared only inside the streaming header. Other device code, such as the packet helpers, cannot use them, so they return bare numbers like 10 and 12. Make the codes shared so every device file reports results by name.

Right now the DeviceResult enum sits inside this streaming header, next to the record shared with the streaming thread. The transport helpers don't include this header. So Packet returns literal 10, 12 and 0, and the header comment for WritePacket and ReadPacket spells out those numbers. Pulling in the whole streaming header just to get an enum would drag thread, event and mutex dependencies into the transport code. A small standalone header, device/device_result.h, that only defines DeviceResult is the cleaner home.

This header then includes the new one in place of its local enum, so the existing users of kDev* names here compile unchanged. That only holds if every value keeps its exact number, including the gaps, since callers may compare against or report the raw codes. The transport file switches to the named codes, and its header comment should name them too. A test should check that Packet still returns 10 for a null handle, 12 for a failed or short transfer, and 0 on success.